On TCP/IP, choosing "All Readers" in the Poll and Purge window still polls only the single connected reader. The other network readers in the directory are never polled. Operators need every network reader polled side by side, with a per-reader account in the window of how each one went and which ones kept their records.

PollEngine exposes allReaders as the window's reader choice. In PollSTA, though, the TCP/IP path falls to the default branch and calls PollIReader whether allReaders is set or not. I will branch there. When allReaders is set, a new private PollNetworkReaders takes the directory's network reader rows, runs them in parallel through a NetworkPoll, waits for it, and then folds each outcome into m_outcomes, m_written and m_listingEnded. Readers that were not erased go through noteNotErased with their problem text. noteNotErased must also name readers whose label starts with the network label, so the failing reader is identified. An empty directory sets m_expectedReaders and gets a plain response, and nothing else happens.

The window has to see per-reader progress, but I keep Qt out of the engine. A plain NetPollObserver pointer, netObserver, defaults to null. It is told the reader names up front and each state change afterwards, and frmPoll implements it to fill a reader list. The test should check one row per reader with its state, record count and outcome, and that a switched-off reader shows FAILED and is not erased.